Splitting a received datagram into lines currently copies every piece into a fresh wide string, even though callers only read the pieces while the datagram text is still alive. This copying is wasteful on the receive path. The split pieces should refer into the original text instead, and a split on a single delimiter should be cheap.

Right now splitText fills a std::vector<std::wstring>, so every piece it finds is a new heap string. It also always uses find_first_of, even when the delimiter set has only one character, which is the case for the datagram's line feed. The callers probably only inspect the pieces while the source text is still alive, so views into that text are enough. I will change the output parameter to std::vector<std::wstring_view>. When delimiters has exactly one character I will use a plain find, and otherwise keep find_first_of. Because the views point into the caller's text, every caller has to keep that text alive for as long as it uses the parts. The receiver code that consumes them needs a look for that.

The test has to follow the new type. It still starts with a "stale" entry to show that splitText clears parts first. It checks that the return value equals the number of pieces. To compare the pieces it turns the views into strings, which keeps each case's expected list as plain strings. It should still cover the empty text, which gives no parts, and the multi-delimiter call with ",;" returning 3, so both search paths stay exercised.